In the Pruefungen section of the generated proof PDF, a check whose value sits just past its limit is printed with both numbers rounded to six digits. The line then looks like "200 N/mm^2 <= 200 N/mm^2: nicht erfuellt", which reads as a contradiction. Such near-limit lines should show enough digits that the failure is visible, while ordinary checks keep their short six-digit form.

Today pruefungen builds each line with mit_einheit, which always formats through kv_sechsstellig. When p.wert differs from p.grenze only beyond the sixth significant digit, both round to the same text, and the reader cannot see why the verdict is what it is. I keep six digits as the default, because that matches how the working writes its numbers. Only for the ambiguous case do I switch to full precision. I give mit_einheit a defaulted genau flag, and when it is set the function uses kv_kurz, which prints every digit. In pruefungen I set genau when the values differ but their six-digit texts match, and I apply it to both value and limit so they stay comparable. Equal values keep the short form. The genau flag only applies in the mit_grenze branch; the branch for checks without a limit is left as it is. Other callers of mit_einheit get the default, so they are unaffected.

The test gives the "stalor" calculator a rechengang with two checks. The first is 200.0000001 against a limit of 200 and must show "200.0000001 N/mm^2 <= 200 N/mm^2: nicht erfuellt". The second is 123.456789 against 200.0000001 and must still read "123.457 < 200: erfuellt". That pins down that the limit is not widened when the value is far away, and that the dimensionless unit "1" is still omitted. The test writes the PDF, extracts its text, and searches for both lines.